Several single-statement `if`, `else` and `for` bodies in the song information form, and in code across the project, have no braces. That goes against the brace-everywhere style the rest of the code follows and leaves room for a later edit to slip outside the condition. Every such body should be braced, and behaviour must not change.

In Tsonginfoform, each forwarding method (SetSongTitle, SetSongMessage, Show and BringToFront) checks `if (Window)` and then calls the matching Window method as an unbraced one-liner. They work correctly. The issue is consistency and guarding against a future line being added under the `if` and running unconditionally. I am wrapping each body in braces, keeping the test and the call exactly as they are. I considered folding the repeated null check into a helper, but that would change structure and not just style, so I leave it alone. Visible is not being changed.

The same pass covers other files with the same pattern. Those include `if`/`else` pairs, a `for` loop, and an `if` with an init-statement. Every one has to stay semantically identical, and each `else` stays attached to its own `if`. No new test is needed. The existing tests for showing the window and setting its title and message should keep passing unchanged.